The float-decoding and decimal-formatting source, and its unit tests, do not match the project's formatting rules. Short if and for bodies share a line with their condition. One template header sits on its own line. Trailing comments and table rows in the tests are aligned by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour. All current tests should pass unchanged.

The code is correct; only its layout is off. DecodeSingle, DecodeDouble and DecodeExtended each use one-line guards such as returning std::nullopt when the exponent field is all ones, or returning the zero/denormal BinaryFloat when it is zero. The limb helpers follow the same pattern: Trim, MultiplySmall, ShiftLeft, MultiplyByPowerOfFive and DivideByPowerOfFive. So do Scaled and FormatGeneral4. The configured style evidently does not allow short if statements or loops on a single line, so each of these bodies has to move onto its own indented line. DivideSmall is the opposite case. Its template header is on a separate line, and the style wants it joined with the function signature.

I could loosen the configuration to accept the compact form, or fence these files off from the formatter. Both would leave the project with two styles. They would also hide the next real drift. The cheaper and more honest fix is to reformat the files so the formatter reports nothing. A pure whitespace change is easy to review when nothing else is mixed into it, so I keep semantics strictly untouched. I will not rename anything or tidy logic while I am in here.

I need to watch a few spots even though the change is mechanical. In Scaled, the if/else choosing ShiftLeft or ShiftRight by the sign of shift must keep its pairing once each branch gets its own line. No braces are needed, because each branch is a single statement. The trailing comment "zero or denormal" in DecodeSingle must stay on the statement it describes, now the indented return. The comment above DivideSmall explains why the divisor is a template argument, and it has to stay directly above the joined declaration. The FivePow13 constant and its comment stay as they are.

The test file needs the same treatment. The one-line for loop in LittleEndian splits. The EXPECT_EQ with its "canary" streaming fits within the column limit, so it collapses onto one line. The trailing comments in the rounding and extended-panel tables realign to the formatter's alignment, with a single space after the longest row. The SinglePanel rows reflow to the formatter's column packing. The include order also changes so that ValueReadings.h comes before FloatFormat.h. That is probably the formatter's include-ordering rule, which I should confirm against the configuration rather than assume. The two headers should not depend on their relative order, but a quick build will show whether they do.

Other sources in the project may have the same drift. They still need a look, but I want to keep this change scoped to these two files so it stays reviewable. A broader pass can follow separately.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite passes unchanged. That covers the rounding table (for example 99995 giving "1E5"), the single, double and extended panels with their NaN, infinity, unnormal and denormal rows, and the canary checks around ReadValues. It also needs the formatter to be idempotent: running it again over the reformatted files must produce no changes.